Today, when a rich text document has any undo history and a word-wrap or colour setting changes, the editor never renews it in a fresh window. TakeOverHistory refuses every rich text step, so the slow in-place change is used instead. The wanted behaviour: rich text edits made before the setting are carried over, and Ctrl+Z takes each back one by one with its formats, exactly as the control's own undo would. A rich text step that changed formats alone stays with the in-place road.

Right now TakeOverHistory gives up at once on a rich text. The loop's guard is `!PlainText || undone == mostSteps`, so any rich text with an undo step goes down the in-place road, and for a long text that road is the very slow one. The reason given was that a rich text's steps may change formats alone. But that is only true of some steps. A step that changed characters can be found the same way as for plain text, by undoing it and diffing against the text after it. The piece it took out then has to be captured with its formats. Right after EM_UNDO the window holds the text from before the step, so I can read that range as RTF with RtfPieces, set removedRtf, and record the paragraph format at the end of the range. That goes to lastParagraph when the range reaches the end of the text and to endParagraph otherwise, so that ReplaceAround keeps it in the fresh window.

A step that changes no character is still skipped for plain text, since it is a whole-text format from a setting. For rich text it may be the user's own formatting, so I stop and leave the text to the control. There is one ordering problem. RenewWithSetting currently reads the rich text's RTF, expected runs and TextEnd after TakeOverHistory, which has by then undone steps. Those reads must move before it. The word-wrap-edited benchmark can then include rich documents. A test should compare the in-place and renewed roads after a typed word and a paste. It should check formats, defaults, the modified flag, canUndo and rows after the command and after each of two Ctrl+Z presses, plus the selection start and first visible line after the command.